When a private-key operation refreshes its blinding values, it computes the modular inverse of the random blinding factor r directly. That inversion routine does not run in constant time, so how long the refresh takes depends on r itself. The refresh should be reworked so that the inversion's running time no longer depends on r. Blinding and unblinding results, and therefore the outputs of decryption and signing, must stay exactly the same.

Today, in `RsaKey::PrivateOp`, when `pv.uses` is 0 or has reached `kBlindingUses`, I fill a buffer of `ModulusBytes() + 8` random bytes and reduce it mod n to get r. I retry while r is zero or `BigNum::InverseModOdd(r, n_, &rinv)` fails. Then `pv.blind` becomes `ToMont(ExpPublic(r, e_))` and `pv.unblind` becomes `ToMont(rinv)`. The inversion runs on r itself, and its timing varies with its input.

My plan is to draw a second random value s and invert the product r·s instead of r. Multiplying the inverse by s then gives r⁻¹. I put s into Montgomery form, so `nctx_.Mul` on padded limbs of r and `s_mont` gives r·s in normal form. I invert that product, and a second `Mul` of the inverse with `s_mont` gives r⁻¹ in normal form. Both draws share one lambda, so they reduce the same way. If the inversion fails, I draw a new r and a new s. A zero r or a bad s makes r·s not invertible, which probably makes the old `IsZero` check unneeded, but that depends on `InverseModOdd` returning false for zero, so it needs a look. `ExpPublic(r, e_)` is unchanged. I also wipe `s_mont`, the product limbs and the inverse limbs, next to the existing wipe of `raw`.

Tests should check that private operations still produce the same results across blinding refreshes, including past `kBlindingUses`. They should also check that a random source which first yields zero or a non-invertible value still ends in a correct result.